When I open a skin that differs from the one on screen only in its colours, the layout window keeps drawing the old colours. It should show the opened skin as it really is. A preview that quietly shows stale colours after Open misleads anyone checking their work, and the only remedy is to nudge some unrelated field to force a redraw.

Today the layout window redraws when a panel value changes. EditHistory's valuesChanged feeds it, and so do the placement fields' position changes. A colour swatch emits no widget change when a load sets it, so a skin whose only difference is its colours arrives through SkinDocument without anything telling the layout window to repaint. Positions and other fields that do change still trigger a redraw, which is why the bug shows only for colour-only differences. Rather than teach each swatch to report changes made by the document, I want the document's own SkinDocument::replaced to be the cue. It covers load, New, Open and work put back. EditHistory already sits between the document and the views, so it relays replaced as a new skinReplaced signal. The layout window connects that to scheduleRedraw. That keeps the views from listening to the document itself, and redrawing once per whole-skin replacement is cheap.

The test saves the current skin into a temporary folder with Save As. It rewrites "#FF0000" to "#00FF00" in the file on disk, captures shownCanvas, then reopens the file through ScriptedDialogs. It waits until the canvas differs from the capture, and it checks that the view still shows the fields afterwards.